Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this test file `<algorithm>` and `<iostream>` sit in the wrong place among the standard headers. Some statements run past the column limit. Running the formatter over the tree produces noise in unrelated changes, and reviewers trip over it. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later edits show only real changes.

The test file's standard include block lists `<iostream>` and `<algorithm>` after `<cstdlib>`, which breaks alphabetical order. Several single-line statements are too long for the column limit: the polling loop in `Copy::exitStatus`, the `xdotool getwindowpid` call in `windowPid`, the inner search loop in `lists`, and the `DISPLAY` check with `GTEST_SKIP()` in `SharedWindowTest::SetUp`. The cause is probably hand-written code that never went through clang-format before it was committed.

I want to produce exactly what the formatter produces, not tidy the code by hand. If I rewrapped the lines my own way, the next formatter run would undo it. So I move `<algorithm>` to the top of the standard block and `<iostream>` between `<functional>` and `<map>`. I break the long statements where the formatter breaks them. The loop bodies and `GTEST_SKIP()` go on an indented line of their own, with no braces added. The `std::atoi` argument moves to a continuation line.

The other files get the same treatment. `<fcntl.h>` moves up in the updater test. The ternary in `FolderLock` and the `posix_spawn` argv array are wrapped. A trailing comment is realigned in the WebKit view. I accept odd results such as `startUpdateTask(` breaking before a lambda, because that is the tool's output.

Nothing semantic changes. Header order could matter only if a header relied on another being included first, and these are standard and system headers, so it should not. The check is that everything builds and the existing tests, including the display-gated shared-window tests run under scripts/isolated, behave as before. Re-running the formatter after this should leave the files unchanged.